Several comments in the band-sum code and the output limiter claim more than the code does: that the band delay aligns with later peak look-ahead, that hiss and cymbal wash are left alone, and that knee feedback prevents low-frequency distortion. They should describe only the actual behaviour, so tuning decisions rest on accurate notes.

In deriveBandSum, bandDelay is nonzero only when hfShapeAmount and the clamped bandDelayMs are both above zero. The comment ties this delay to the look-ahead of the later peak control. Nothing here links the two values, so that claim probably does not hold, or at least cannot be relied on. I will say only what the condition guarantees: with no transient saturation, the bands pass undelayed. In runBandSum, the air band's event is scaled by 0.2 + 0.8 times the larger of strength[1] and the clamped onset[1]. That factor never drops below 0.2, so hiss and cymbal wash are attenuated, not left alone. I will cut that clause and keep the accurate part.

The knee feedback in the output control has the same problem. It subtracts clipFeedbackAmount × 0.45 × the low-passed knee error, which gives back only part of that error. It cannot stop the knees from adding low-frequency distortion, so that comment needs the same correction. No behaviour changes anywhere, so no code beyond the comments is affected. If tests are wanted, they should pin that bandDelay is zero whenever either input is zero, and that the air-band factor bottoms out at 0.2.